When a compiled unit returns an expression with a script call in it, the value can differ from what the reference interpreter gives. This matters most when the called script ends without a return and so leaves its target as it was. The compiled path should return the same value as the reference in every such case, for any nesting of calls, so that differential testing against the reference stays clean.

Today the kReturn case calls Into(n.a, res.kind, res.temp) and then ends. So when the unit's result is the target (kMResult), the expression is worked out straight into the result slot, and partial values land there before the expression is done. With script calls now running inside the loop, the result slot is probably visible across those calls. A script that ends without returning leaves its target as it was, so what it yields depends on what that target held. In the reference path that leftover is probably the caller's result. A compiled temporary, or a slot already holding part of the expression, gives something else.

My fix: when the value is itself a call, I keep the old path, because the call writes its own target and the result still gets it. Otherwise I compute the value into an operand and emit a new MOp::kReturn that stores it in the result as the unit ends. To match the reference, I walk down the left operands through kUnary and kBinary to the first operand evaluated. If that is a kCallScript, I mark it through seeded_call_, so its instruction sets y to 1, meaning its target starts as the unit's result. The interpreter of kCallScript and the new kReturn op both need handling elsewhere. The MOp comments describe both. Tests should compare compiled code against the reference walker on return expressions that start with a script call which does not return, with nesting and unary wrapping. The random program generator, now producing script calls, should also cover errors at depth.